The evaluation tests check how stat amounts are shown for a chosen gem, but nothing checks what happens when a gem slot is set to "unused". That choice has neither effects nor amounts, so its effect and amount lists should come out empty. A test should pin that down so a regression that leaves stale entries is caught.

Right now the test StatAmountsShowTheWholePartOfOneAndAHalfTimesTheAmount fills slot 0 and checks that cboAmount[0] lists "0 1 4 6 7 28 255 256 382 3 ". Choosing ui::kUnused for a slot is never covered. Since an unused gem has no effects and no amounts, both drop-downs should be empty after that choice. Whether the current code actually clears them, or leaves the earlier entries behind, still needs a look in the code that handles the choice.

I would rather extend this existing test than write a new one. It has already populated slot 0, so calling ChooseGem(0, ui::kUnused) afterwards tests the change from a filled list to an empty one, which is the case that could leave stale entries. I'll assert that the sum of the ListCount of cboEffect[0] and cboAmount[0] is zero, which covers both lists in one check. The test name should also say that the unused case shows nothing.